Formulas often need to know how far a column's data reaches: how many non-empty cells follow one another in that column, counting down from row 1. Today the grid offers no direct answer, so each lookup means walking the column cell by cell. In large sheets with many formulas this repeats and costs time. The grid should report this count for any column in constant time in the usual case. The answer must always agree with a plain count, whether cells are typed, cleared or moved, or whether rows and columns are added, removed, reordered or resized.

The grid keeps cells row-major in `cells_`, and text reaches them through `setTextAt` and `moveTextAt`. `setTextAt` normalises a NUL cell to empty, returns early when the text is unchanged, then assigns and calls `notify()`. `moveTextAt` moves the string straight into `cells_[index(r, c)].text`. Nothing records how long each column's run of filled cells is. A formula that wants that figure has to scan from row 1 until the first empty cell, and it pays that cost on every evaluation.

I plan to keep one cached value per column in a mutable `runLength_` vector, where -1 means "not known". A public const `dataRun(c)` checks the column first. If the vector's size does not match `cols_`, it resets every entry to -1. Then it counts lazily only when the entry is unknown: from row 1 while `run + 1 < rows_` and the next cell is non-empty. Row 0 is left out of the run, so a header row never counts. The count stops at the last row.

The harder part is keeping the cache correct without recounting on every edit. I considered marking the column unknown on any text change. That is simple, but typing into a long column would then force a full rescan at every formula evaluation. Instead, both text setters note whether the cell was empty before, and pass that and the new state to a helper, `textChanged`. Only a flip between empty and filled matters, and only for r ≥ 1. If a cell at or above the end of the run becomes empty, the run now ends at r − 1, which can be set exactly. If the cell just past the end becomes filled, the run grows. I can't tell by how much, because cells further down may already be filled and now join it, so I mark it unknown and let the next query count. Filling a cell further below, past a gap, changes nothing. An unknown entry stays unknown. Because `setTextAt` already returns early when the text is unchanged, those calls never reach the hook.

Moving rows or columns around could in principle update the cache step by step. But `setRowPosition`, `setColPosition`, `AddItem`, `RemoveItem`, `insertCols`, `removeCols` and `reshape` rearrange storage in ways that would each need their own bookkeeping. These calls are rare compared with text edits, so each of them simply clears `runLength_`. The size mismatch then makes the next `dataRun` rebuild every entry as unknown. Clearing rather than reassigning also avoids sizing the vector before `cols_` has its new value. I still need to confirm that every other path that writes cell text goes through these two setters. Any path that does not would need the same hook.

The test should drive one column through a sequence of fills and clears and compare against a plain count after every step. The sequence should include filling a gap that joins a run to cells below it, clearing inside the run, clearing row 1, and touching the last row. After that it should check each structural operation: removing and adding a row, moving a row, and inserting a column. The inserted column must read 0, and the shifted column must keep its count.